The search threshold only reports its final value, so the copy's rotation window recomputes the score and noise thresholds itself to learn whether noise set it, which marks the lines as weak. The threshold should report both parts, so that logic lives in one place.

Today copyWindow calls ScoreThreshold and NoiseThreshold on its own. It guards the noise part with `fixed || ec <= dc`, takes the max of the two, and sets `weak` when noise exceeds the shown threshold. This duplicates SearchThreshold, which does the same max but returns only a double, so the noise-versus-shown fact is lost. I'll have SearchThreshold return a small struct holding `shown` and `noise`, with `value()` giving the max and `setByNoise()` giving the weak test. copyWindow then makes one call, or uses a zeroed struct when `fixed`, which keeps the old value of 0 and `weak` false.

The old SearchThreshold skipped NoiseThreshold when `to <= from`. The new one calls it unconditionally. I need to confirm that NoiseThreshold really returns 0 over an empty range, as the header now promises, or the empty-band case changes. The struct's `std::max` needs `<algorithm>` in the header. Every other caller that used the double return probably has to switch to `.value()`, and that still needs a look. A test should check that `value()` is the max of the two parts, that `setByNoise()` is true only when noise is strictly greater, and that an empty band gives noise 0.